Trimming the buffer cache can hang. When the cache is over its limit and the in-use blocks cannot actually give back pages, the trim keeps looping instead of returning. This happens when blocks with nothing to free get pushed to the back of the list, or when an eviction reports success without unmapping anything. The trim should do what it can and then return, even if the cache is still over its limit.

Today `bmRemoveExcessUsedBlocks` runs an outer `for (;;)`. Each pass walks `bmInUseListHead` oldest first for as long as `over()` holds, evicting each block, then its transaction copies, then its scratch blocks. The loop exits only when the cache is no longer over its limit or `bmLastCheckFailed` is non-zero. That leaves two ways to spin. First, a block with nothing to give moves to the tail. The inner walk follows `robInUseNext`, so it can meet that same block again and never reach the end of the list. Second, if an eviction in a pass reports success but frees no pages, `bmLastCheckFailed` is set back to 0. The cache stays over, and the outer loop repeats for ever.

I'll bound each pass at the tail it starts with. I record `bmInUseListTail` before the walk and stop after visiting it, so each block is seen at most once per pass. For the outer loop, I take `MappedPages()` before each pass. If the count hasn't dropped, the trim returns instead of trying again. I prefer measuring real progress to trusting the results the eviction calls report, since those results are exactly what can be wrong here. The `aForce` path gets the same bound. A test should leave the cache over its limit with blocks that cannot be freed, and check that the trim returns.